Extracting packages with many small files costs too much per file, and while a file is being written something already stands in its destination folder. I want each file to show up under its name only once it is complete, with small files leaving no trace at all while they are written. A file whose extraction is dropped should leave nothing. Work done for every file that is not strictly needed should go, because it adds up over thousands of entries. Listed names, failure messages and hash-mismatch paths must stay exactly as they are now.

Right now `Writer::Inflate` and `Writer::Cut` open their `OutputFile` with only the destination and the name. The output file therefore cannot tell how big the result will be, and it has to handle a ten-byte file the same way as a large one. I am giving `Open` the expected size so it can choose: a small file can be built as an unnamed file and linked in on commit, and a larger one, or any file where that is unavailable, goes under a part name first. In `Inflate` that size is `declared`, which the function already has. In `Cut` it is `length`, cast to `std::uint64_t`. The rebuild-script writer also calls `Open` and has to pass `bytes.size()`, and every other caller probably needs a look too.

The sink in `Inflate` is a lambda capturing everything by reference, and it gets copied into the inflation's callback. With several references plus the `writeFailed` flag, that closure is probably too large for a small-buffer callback, so each file pays for an allocation. I am moving the captured state into a local struct holding the writer, the output file, whether to hash, and the failure flag, and having the lambda capture one pointer to it. The hash decision is taken once from `expected.has_value()` instead of being tested through the optional on every chunk. The later checks on the inflate status then read `state.writeFailed`. The struct lives on the stack for the whole call, so the pointer cannot outlive it.

`Record` currently takes a finished `failText`. Both `ExtractOld` and `ExtractSis9` build it for every row, joining the message head, the folder and `Native(name)`, even though most files succeed and never use it. I am passing only the head as a `const char*` and building the full text inside `Record` after the written and cancelled branches have returned. The text comes out the same as before. In `ExtractSis9` the head is still chosen by `row.deflated`, between `kErrorExtracting` and `kErrorCutting`.

In the success branch, `BareName` makes a substring, and then the code joins it with the mark and the line end into further temporaries. I am appending straight from `name` starting just after the last separator. When there is no separator that start is 0, which matches the old behaviour. After that I add the hash-mismatch mark when it applies, then `kCrLf` once for both cases. For the mismatch path I reuse `result.written.back().path`, which was just filled with `Native(name)`, so there is no second conversion. `BareName` then has no users and goes.

There are edge cases to keep in mind. A zero-length file still goes through `Open` with a size of 0 wherever it is written. In `Cut`, `length` is signed, and it has been checked before the cast. A file written twice has to keep the second content. A dropped `OutputFile` must leave no part name behind, whichever way it was opened. The file system may not support unnamed files, and there has to be a way to turn them off in the destination so the part-name path can be tested on any machine.

The tests should run a small file, an empty file, a small file with unnamed files switched off, and a file just over the size limit. For each one they should check what is visible in the folder during writing: nothing new for an unnamed file, one `.tarvik-` part name otherwise. They should also check that only the final name remains after commit, that a rewrite replaces the earlier content, and that dropping a file leaves nothing. The extraction listing and the failure texts should be checked to read exactly as before.